Exports leave no durable record of what each run produced: no run number, no documents covered, no files written, no delivery attempts. A run interrupted between committing and placing files cannot be finished on the next start. An engine-aware export journal is wanted, on both SQL Server and SQLite.

The SQL dialect class already hides engine differences, for example in `sqlNumeraTorresTir`, where the next number is computed inside one statement with a hint. The new journal needs three kinds of engine-specific SQL. The first is the DDL for four tables and their indexes. The second is an insert of a new run that allocates the next ID as max+1 in the same statement, keeping the numbers locked until the caller's transaction ends so concurrent runs cannot collide. The third is a "first n rows" form for listing recent runs. I put all three in the dialect rather than scattering engine checks through the journal code.

For the DDL, one shared text serves both engines, because SQLite accepts SQL Server's type names. `sqlCriaDiario(seFaltar)` either returns the plain statements or wraps each one so it only creates what is missing. On SQLite that wrapping is IF NOT EXISTS. On SQL Server it is a guard against sys.indexes or the table's OBJECT_ID. The guarded form is what an administrator runs by hand.

`primeiros` emits TOP on SQL Server and LIMIT on SQLite, and expects a SELECT that already has an ORDER BY.

Tests should pin down several things:
- statement order, with each table created before its indexes;
- that the guarded SQLite text is idempotent when run twice;
- that `sqlNovaExportacao` yields 1 on an empty table;
- where `primeiros` places TOP and LIMIT on each engine.